When a profile is swept along a curved directrix, as in surface-curve and fixed-reference swept area solids, the end caps come out tilted. Each cap sits square to the first or last chord of the sampled path instead of to the curve itself. Sweeps that should butt cleanly against neighbouring geometry therefore show slanted ends, and the error grows as the curve gets coarser or more tightly bent. The caps should be square to the curve's true tangent at each open end. Directrix points that are not finite should be rejected as a build error rather than passed into the mesh.

Right now sweepAlongPath works out a frame at every path point from the neighbouring chords. At an interior point it takes the normalized sum of the incoming and outgoing directions, which is the mitre. At an open end only one chord exists, so the tangent is just that chord. For a straight directrix that is exact. For a circle, a conic or a B-spline sampled into a polyline, the first chord is a secant and leans inward by about half the angle it spans. The cap profile is placed in the plane normal to that secant, so the solid's end face is visibly off-square to the real curve.

The data needed to fix this is already at hand where the directrix is read. directrixPoints has the ParamCurve and the trimmed parameters t0 and t1 before it samples them with params(). I want it to return the sampled points plus a tangent at each end. The tangents come from a short step inward along the parameter, 1e-6 of the span, normalized. The curve readers probably give no analytic derivative, and stepping is generic across every curve type. Because t1 - t0 is signed, a reversed trim steps the right way. The wrapped periodic case uses t1 after it has been adjusted by the period. I'll replace the function with a small struct holding points and the two tangents, and rename it readDirectrix.

The other option the code suggests is to sample more densely near the ends so the first chord is short. That only shrinks the error, it costs more vertices, and it depends on how params() chooses its steps. Overriding the end tangent is exact up to the finite difference and leaves the sampling alone. sweepAlongPath gains two tangent parameters that default to a zero vector. Zero means "use the chord as before", so sweepDisk and other callers keep their current behaviour. They are applied only where has_prev or has_next is false. On a closed ring both neighbours exist at every point, so the tangents are ignored there. That is right, since a ring has no caps. The override happens before x_ref is projected off t, so the profile's x-axis is also made normal to the true tangent.

Edge cases: the step difference could come out zero, for example at a degenerate point or a cusp. normalized probably returns zero then, and zero falls back to the chord, which is a sensible result. The deduplication of repeated points runs before the frames are built, and the tangents don't depend on it. While I'm in that loop I'll also throw BuildError "directrix beyond range" when a point's length is not finite. An infinite or NaN point would otherwise corrupt the distance test and the mesh. The header comment should say that the error covers range as well as size, and should describe the end tangents.

Both callers, buildSurfaceCurveSweptAreaSolid and buildFixedReferenceSweptAreaSolid, switch to readDirectrix. They bind path by reference to its points and pass both tangents through. The surface-curve lambda carries hint state between calls. I keep that lambda unchanged and append the tangents after it.

A test should sweep a small square profile along a trimmed circular arc with only a few samples. It should check that the cap vertices at each end lie in the plane normal to the circle's tangent at t0 and t1, not to the first chord. A second check should confirm that a straight-line directrix gives the same mesh as before. A third should confirm that a path containing a non-finite point throws.